When an imported file is fetched back through importedimage/get, it is sent under the content type of its stored page (a colour BMP or a greyscale PNG comes back labelled "image/jpeg"), not under the type of its own bytes. Clients then misread the file. The file should always be served under its own type, whatever its pages were stored as.

The file-import test lists each row with a name, a depth, a format, the expected page encoding and a content type. Today the content type follows the encoding. A 32-bit BMP and an 8-bit PNG, whose pages become JPEG, expect "image/jpeg". But the bytes that go out are the original file, so that label is wrong. The type has to come from the format the decoder recognised, not from the page encoding. So a BMP answers "image/bmp" and a PNG "image/png", even when its page is a JPEG. The encoding column stays as it is, because page storage does not change.

In this test I only correct the two expected types and note on the field that it is the file's own type. The store side probably needs a lookup from format to content type. JPEG 2000 needs care there: a file that begins with the signature box is not the same as a bare codestream, so the two may need different types. The end-to-end test in the other file should cover every format an import takes. That includes the bitonal BMP and GIF cases, where the page is a PNG but the file is not.